The rename, add-to-library and write-program dialogs share a common name-and-category base, but each subclass reaches straight into that base's fields. It assigns the remembered category number and sets the category label's text as two separate steps, and it pokes at the name edit and buttons directly. Nothing ties the stored category to the name on screen, so a future edit could update one and not the other, and OK would then file the program under a category the user never saw. I want the chosen category and its displayed name always set together. The dialogs must keep their current layout and behaviour.

Today the add-to-library dialog sets `category` in two places and the label text right after it. In `showFor` it copies the program's record, assigns `w->category` from `programCopy.category()`, and then sets `categoryLabel` to the name looked up in the library's category names. In `popUpCategoryMenu` it assigns `category = chosen` and sets the label to `library_.categoryNames()[chosen]`. `okPressed` then reads `int(category)` three times, for `setCategory`, for `library_.add` and for `showCategoryFromTop`. The rename dialog follows the same pattern with the session's category names. The value and the label only agree because every caller remembers to write both.

The root cause is that the base exposes its state as plain members, so no single place owns "the category is now X, shown as Y". I plan to put one operation on the base that takes the index and the display name and updates both. The widgets and the value become reachable only through accessors, and `category()` hands back an int so the `int(...)` casts go away. I could keep the fields visible and just add the helper, but then a subclass could still assign `category` alone, which is exactly the drift I want to rule out. Making the members private and adding accessors is more churn, but it makes the pairing the only way in. While I'm at it, this dialog's own members get a trailing underscore (`programCopy_`, `nameCaption_`), matching `library_` and `notices_` that already have one.

Some things must not move. Label visibility stays with the caller: this dialog always shows the label, while the rename dialog hides it for the "LL" context. So visibility stays outside the new setter. The guard in `popUpCategoryMenu` (`root.offers(chosen)`) must still run before the names array is indexed. The geometry, fonts and the dark-blue style sheet stay the same, only reached through accessors. In `okPressed`, a full category still posts "The category is full: the program was not added." and returns without accepting, so the user can pick another category.

Other files have to follow. The shared base header needs the accessors and the setter. The rename and write-program dialogs switch to the accessors, and their own fields get the underscore too (`listKind_`, `slotBank_`, `slotIndex_`, `bankChoice_`, `slotList_`). I should grep for any other subclass or test that still touches `category`, `categoryLabel`, `nameEdit` or the buttons directly. Tests that poke at the snapshot list's internals are being moved onto accessors in the same pass.

A test should cover three cases. Opening the dialog for a program shows that program's category name, and pressing OK adds it under that same category index. Choosing a different category from the menu updates the label and the category used on OK together. When the target category is full, the notice appears and the dialog stays open. A matching check on the rename dialog would confirm the label is hidden for "LL" while the category still round-trips.